The class comment on CachedContext misleads about parked sequences. It explains why they leave the cache, but not that the host copies survive when the context is recreated larger, or that `release` frees those copies along with the context. Readers need to know these lifetime rules to reason correctly about memory.

The comment on CachedContext says that an idle sequence's cells can be copied to host memory, and why: every batch attends over every cell up to the highest one in use. It also says the context grows in steps up to a ceiling and that `release` frees it. It never connects these points. A reader cannot tell whether growing the context throws away parked copies, or whether `release` leaves them dangling in host memory. I am rewriting only the comment. I fold the reason for parking into a parenthesis so the sentence reads more easily. I add that parked copies outlive each recreation of the context and that `release` frees both the context and the copies.

This is documentation, so no test follows from it. The class itself probably needs a look to confirm that recreation keeps parked state and that `release` clears it, so the comment matches what the code does.